Game paths that contain Japanese (CP932) file or folder names resolve to the wrong host path. The second byte of a double-byte character can be the same value as a backslash, and when it is, the path gets split in the middle of the character. This breaks loading for any asset or save whose name uses such a character. Game paths should keep these characters whole, split only on real separators, and still never leave the game folder.

Right now hostPath walks the game path one byte at a time. Every '\\' or '/' ends a component, and empty, "." and ".." components are dropped. The trouble is that in CP932 a lead byte can be followed by a trail byte of 0x5C, which is the backslash. So a name containing one of those characters gets cut into two bogus components, and the host path it produces points nowhere. To fix it, the splitter has to know about lead bytes: after a lead byte it takes the next byte into the component without looking at it. I only do that when the next byte is at least 0x40. A trail byte is never lower than that, so a stray lead byte can't swallow a '/' (0x2F) or the terminating NUL. For the lead-byte test I'll reuse archive::isCp932LeadByte from archive_layout.h instead of writing a second table.

I'm moving the splitting into internal::gamePathComponents, which returns a vector of strings and is declared in the internal header. That lets other lookups probably share the same rules, and tests can check the splitting without touching the file system. hostPath then only joins the components onto gameRoot(). Tests should cover a few cases: a character whose trail byte is 0x5C stays in one component; "." and ".." are still dropped; a null path gives no components; and a lead byte at the very end, or one followed by '/', still splits correctly.